When a fit breaks down, the message tells the user to pick "another init_method or random_seed". Those are the parameter file's key names. A library caller sets options fields instead, such as init. Library callers should get a remedy phrased in their terms, while parameter-file users keep the current wording.

Right now broke_down builds one message that joins when, what and the REMEDY text, and throws it as kind::breakdown. That REMEDY talks about "initial means (another init_method or random_seed)", which is how the parameter file says it. A library user sets the init field instead, so for them the advice names the wrong setting. The error type probably already lets a message be overridden for a given option through about(...). So I keep the shared "the fit broke down …" prefix and split the remedy in two. The default message uses options-field terms ("starting means (another init or random_seed)"). The file-terms wording goes through about("init", …). I prefer this to passing a flag down, because the error then carries both phrasings.

The tests need updating. They should compare in_file_terms() with the old breakdown string, and the final E-step case with its own message in file terms. They should check that a failed restart's failure_in_file_terms starts with that string. I still need to check that failure_in_file_terms is filled in wherever restarts record failures.